The two MiniHtml drawing engines, the canvas one and the facade one, each keep a private copy of the "&amp;" detection helper and of the "is this a no-colour value" test. The copies could drift apart, so that one engine decodes "&amp;" or treats clNone and -1 differently from the other. One shared definition is wanted so that both engines always agree.

Today each engine's source file has its own anonymous-namespace IsAmpAt, which checks for "amp;" in any case with a closing semicolon at a position, and its own IsNoColor. The facade file compares against mhNoColorFacade and mhNoColorCanvas. The canvas file compares against clNone and mhNoColorFacade. The header says the canvas "no colour" is 0x1FFFFFFF, and I take that to be clNone's value, so the two IsNoColor copies should mean the same thing. Nothing enforces that, though. I'll move both helpers into the shared MiniHtml header as inline functions, IsMiniHtmlNoColor and IsMiniHtmlAmpAt, next to the colour constants and the entity declarations they relate to. Both engines then call the same code. I keep them inline rather than out-of-line, because they are tiny and the ampersand check is called per character in tight loops.

The behaviour must not change. The bound check stays i + 4 > size, the first three letters are compared case-insensitively, and the semicolon must be exact. The call sites in ReplaceAmpersands and DecodeMiniHtmlEntities, and the DrawRun, DrawBullet and FillBand calls in both surfaces, switch to the new names. Existing rendering tests for "&AMP;amp;" chains and for background/no-colour handling should still pass. A small unit test could pin down the bounds and case rules of the ampersand check, and confirm that both -1 and clNone count as no colour.